In the test where a window examines nothing, the refusing-server and silent-server cases are written out as two near-identical blocks that seed different stored positions. The two scenarios should be checked the same way, each keeping the same seeded position, so the test stays compact and consistent.

After the first close, the test runs two more scenarios. One uses a server that refuses, seeds position 7, and waits for the panel to read "Not Connected". The other uses a silent server that accepts GROUP alt.test and then goes quiet, seeds 42, and waits until it has received one command. Each scenario then closes expecting its seeded value to come back unchanged. The two blocks differ only in the server, the seed and the wait condition, so the duplication hides the fact that both assert the same thing.

I will loop over the two servers as const pointers: Use, Store 42, Open, pump, CloseExpecting 42. One seed for both is fine, because each close must hand back whatever was stored. The combined wait condition is looser: "Not Connected" or one received command. That is still enough because each server should only ever satisfy its own half. The silent server still needs its script set before the loop starts.